Tests, tools and benchmarks reach build and source paths through loose preprocessor macros (QB4T7_SOURCE_DIR, QB4T7_LV2_BUNDLE, QB4T7_CLI_PATH and others). Each target must get each macro defined for it, and a missing one only surfaces as a compile error. The paths should come from one shared header with named values.

Right now the state fuzzer's regression loader builds its corpus folder from juce::File (QB4T7_SOURCE_DIR). The other test, tool and bench sources do the same with their own macros: the host fixture, the LV2 and Lilv hosts, the Standalone probe, the CLI helpers, the Ardour session test, the found-exponent state test, the corpus writer and the peer bench. Each macro has to be set per target in the build, so the set of paths a target gets is implicit and scattered. Some names also overlap, such as QB4T7_LV2_BUNDLE, QB4T7_HOST_LV2_BUNDLE and QB4T7_PEER_BENCH_LV2_BUNDLE, which probably resolve to different bundles in different targets. I'll add a SourcePaths.h with a qb4t7::paths namespace (sourceDir, lv2Bundle, vst3Bundle, cli, standalone, sessionScript). Each user includes it and reads the named value, so the call sites, save the Ardour one, only swap one expression for another.

The values are probably still filled in by the build, likely through a generated header, so the CMake side needs a look. The bench used QB4T7_PEER_BENCH_LV2_BUNDLE and now uses paths::lv2Bundle. I have to make sure that still points at the bundle the bench meant to load. In the Ardour test, sessionScript can no longer be pasted in as a string literal, so it has to be joined with +. It can be a const char* because a std::string sits to its left. QB4T7_LV2_URI and QB4T7_ARDOUR_LUA stay as macros. The existing tests cover this: the regression corpus must still load non-empty, and the found-exponent file must still be read.